File dialogs such as the alarm history's "Save as" are asked through a separate per-form callback, not through the same questions interface as message boxes. Tests cannot script or record them the same way. The scripted test double should answer and record file dialogs as well.

Questions is gaining an AskFileName method that takes a FileQuestion, and the alarm history form drops its askSaveName callback in its favour. So every Questions implementation needs to answer it. Today ScriptedQuestions scripts only message boxes, through handler. When no handler is set, it picks a quiet answer from the question's answers (Ignore, No, Cancel, Ok, in that order) or else the first one. If AskFileName is pure virtual, this class probably stops compiling until it overrides it.

I am mirroring the existing pattern. I add a fileHandler function that returns the path and a fileAsked list of every dialog asked. A file dialog has no quiet answer to fall back on. So when no fileHandler is set, I record the question, report ADD_FAILURE naming the dialog's title, and return an empty string, which means cancelled. That way a test that did not expect a dialog fails loudly, not silently. Tests that drive file dialogs set fileHandler and check fileAsked for the kind, title and filter.